osl_file_mv lets a symbolic link be moved over the link it names, which silently destroys that link and leaves one that points to itself. It also refuses to move a file onto its own entry when the name is spelled differently (e.g. "dir/./a"). The first case should fail and the second should succeed.

Today osl_file_mv's one-file check rejects a move only when the two strings differ by strcmp and lstat(dstfile) matches stat(srcfile). A link m pointing to the link l resolves to a's inode, while lstat of l gives l's own inode, so the check misses it. rename(2) then drops m over l, and l ends up naming itself. Meanwhile "a" and "dir/./a" differ as strings but have the same inode, so a harmless no-op is rejected with EINVAL.

I want to decide "same entry" by identity rather than by text: split each path into its folder and last name, stat both folders, and compare device, inode and name. Trailing slashes need care. Then a symlink source should count as one file with dst in two cases: when it resolves to dst's file, or when its link text, read relative to the link's own folder (or as-is if absolute), names dst's entry. The test should pin the m-over-l refusal, the "./a" success, and that l still reads "a" afterwards.